The sample server builder keeps all of its groundwork private to one source file: laying out the server folder, writing files atomically, making a short test tone, clearing old SQLite files and filling a fresh database inside one transaction. A builder for larger, generated servers of chosen size, meant for timing runs, needs exactly the same groundwork. Copying it would let the two drift apart in folder names, file names and error texts. The groundwork should be shared by both builders, and the sample server should come out exactly as it does today.

Today the sample server source defines its helpers in an anonymous namespace. `setError` stores a message and returns false. `wavTone` builds a quarter-second, 16-bit mono PCM tone at 8000 Hz with a RIFF header. `writeFile` writes through `QSaveFile`. `removeDatabaseFiles` deletes the database file and its `-journal`, `-wal` and `-shm` companions. `buildDatabase` opens a uniquely named QSQLITE connection, turns synchronous off, runs the schema and rows callbacks inside one transaction, rolls back if either fails, and always removes the connection. `createSampleServer` also fills in the paths itself: `tolva`, `Stream Files/`, `TolvaDb.sqlite`, `TolvaDirDB.sqlite` and `tolva.reg` under the absolute folder. It refuses an empty folder and fails when the stream folder cannot be created.

None of this is specific to the hand-written sample data. A second server builder, the generated one that a benchmark will drive at several sizes, needs the same layout so that the registry export and the tree code find files in the same places. It also needs the same transactional database fill. Because the helpers live in an anonymous namespace, it cannot reach them.

I will move the helpers into a shared support header and source under a `detail` namespace inside `quillor::embedded`. Alongside them goes a layout function that returns an optional `SampleServer` with the paths filled in and the stream folder created. In the sample server file, using-declarations bring `setError`, `wavTone`, `writeFile`, `removeDatabaseFiles` and `buildDatabase` back into scope, so the rest of the file keeps calling them unchanged. I considered two other routes. One is to make the generator call `createSampleServer` and then overwrite its data, but that would write the sample rows only to throw them away. The other is to put the helpers in the public header, but that would widen the API for what is internal plumbing. A `detail` namespace says "shared, not for callers".

The checks must not change. The empty-folder message, the mkpath failure message, "Cannot replace", "Cannot create" and "Cannot fill" should all read as before, so tests that match on them still pass. `createSampleServer` will now hold the laid-out server as a const reference. I need to look at the rest of that function and confirm that nothing later assigns to a field of `server`, and that returning it still copies cleanly. The stray removal of `missing_file.wav` and the greeting writes stay where they are.

Other work follows from this. The new source file has to be added to the build. The includes the moved code needed, such as `QSaveFile`, `QUuid`, `QSqlQuery` and the math headers, probably become unnecessary here; I will prune whichever ones nothing in the file still uses. The leftover blank lines where the helpers stood should be tidied. The generator itself will then be written against the same helpers.

A test should pin down that the sample server still produces the same absolute paths and files. That means the stream folder exists, the opening greeting recording is written, the two databases open, and `missing_file.wav` is absent. An empty folder should still give the same error and no server. The existing routing tree tests on the sample server should pass unchanged, which shows the data itself did not move.